The 排除谐音不雅、字义不佳的名字 checkbox on the result pages forgets its state. After a restart it is always unticked, so anyone who wants unfit names filtered out has to remember to tick it again every session. The choice should be saved with the other settings and restored on the next start.

Today loadSettings restores the text fields and the records list from SettingsValues, and saveSettings writes them back, but neither touches the avoid-unfit checkbox. The settings struct now has an avoidUnfit string, which the settings reader fills from the 排除不宜名字 key. The writer stores it only when it is non-empty. So this file just has to map that string to and from the checkbox. I store "1" or "0", matching how the reader and writer treat the value as text, and on load I treat anything other than "1", including a missing key, as unticked.

The checkbox sits on five result pages, but connectPageHandlers already keeps them in step through their toggled signals. That means I only read and set the high-score page's box, and setting it at load ticks the others too. A test should check that a saved "1" ticks every page after a reload, and that an older config without the key loads unticked.